The tests cannot see the history (backlog) screen. When the player opens it, replays a line's voice from it, or closes it, the test recording observer keeps none of it. It records only pages, choices and save/load slots. Tests need these screen events in order, with their virtual time, and whether each replayed voice actually sounded. They also need a way to inspect the engine at the moment the history opens.

The engine observer is gaining three reports: historyOpened, voiceReplayed(voice, played) and screenClosed. The headless report observer will log them. The recording observer used by the tests overrides only pages, choices, saved and loaded, so the new calls fall through to the empty defaults and no test can check them. I'll keep one ordered vector of screen events rather than three separate ones. Ordering matters here: open, a replay or two, then close. One stream with a small Kind enum keeps that order and the timestamps, taken from platform_.clock().now() like the other records. The voice arrives as a Shift-JIS path, so I convert it with platform::sjisToUtf8 at record time, the same way the report observer does. Assertions can then compare it against ordinary UTF-8 literals. The voice and played fields are meaningful only for VoiceReplayed and stay default otherwise.

Tests will want to look at engine().backlogScreen() while the history is up, just as onPage lets them look at pages. So I add an onHistoryOpened callback, fired after the event is pushed. A test should pin the sequence HistoryOpened, VoiceReplayed with the converted path and played true, then Closed. It should also cover a missing voice file, which gives played false.